Names answered from local zones, and the child zones those files delegate, are meant to be negative trust anchors, so they are never validated and never bogus. Today that rule is enforced in two separate places that disagree. The local-zone part only takes effect when a resolution starts at a locally delegated child. After a CNAME leaves that point, or for names in the local zone itself, validation can still run. One consistent answer is wanted for every name the resolver checks.

Right now ResolutionMachine's constructor asks the local zones for a delegation at the starting point and clears policy.validate_answers when it finds one. Separately, validatesHere asks Resolution::underNegativeAnchor, and that only looks at insecure [forward:]/[stub:] sections. So whether a name is local decides only the start of the question, not the name being asked after a CNAME. The constructor also handles the local CNAME chain inline. I plan to pull both decisions into the delegation header. One is an initialNameservers overload that takes the Resolution and tries the local zone file's child delegation before the cache, forward and root logic. The other is a single underNegativeTrustAnchor predicate over forward zones and LocalZones. It is true if the closest forward zone is insecure, or else if any local zone covers the name.

The longest section should decide. A secure section nested inside an insecure one is validated. Then underNegativeAnchor goes away, the constructor just adopts the delegation, and the chain following probably moves into run(). Tests should pin down the local zone apex, a name under a child it delegates, insecure sections, the nested secure section, and an unrelated name.